Two runs of the tool, or the tool and another program, can edit the same archive or object file at once. Nothing stops one run from rewriting member headers while another is reading or writing them, so files can end up damaged without anyone noticing. Concurrent runs should take turns on a file: writers alone, readers (listings, dry runs) together. A run should not hang waiting on another run. When another program changes a file's size mid-run, the run should say the archive may be damaged.

Today open_and_edit opens the file, or open_member_for_update opens it for update or read-only, and then headers are written straight through it with no coordination. archive_switch_nested closes the archive it leaves and opens the next with only a read_only flag. I will take a whole-file flock after opening: exclusive when the run writes, shared when it only reads, described by a small access struct in place of the bare bool. If the file system refuses locks, the run carries on without one. The hard case is a thin archive. The walk holds a nested archive open and then opens a member file, and another run could hold these in the opposite order and deadlock. So lock_file first tries non-blocking. Before it blocks, a release callback lets the caller close its nested archive, so the run waits only while holding no lock. The thin archive itself is never written, so its own lock is dropped at once. An interrupt during the wait has to end the run, so the loop checks pending_interrupt around EINTR.

Once a wait has finished, the size recorded at open is stale, so I read it again. On closing a nested archive, a size that differs from that recorded one is reported as an error. Tests should check that writers exclude each other and readers share, that a fall-back happens without locks, that an interrupt stops a waiting run, and that a size change is reported.